The secret prompt and the other prompts, such as the name prompt, each carry their own copy of the logic that creates the pending answer and later hands it back after announcing that the dialog closed. Those copies can drift apart, especially around ordering. One shared behaviour is wanted.

Right now SecretPrompt::ask creates a fresh shared QPromise in m_pending, starts it, and awaits its future. SecretPrompt::close moves the promise out, emits changed(), and only then adds the result and finishes it. That ordering matters because QML has to learn that the dialog closed before the waiting flow resumes, and that flow may call ask again. The name prompt's file already has awaitAnswer and deliverAnswer helpers that do exactly this. They sit in an anonymous namespace there, so SecretPrompt can't use them. I'm moving them into a shared features/prompt_answer.h header and calling them from both places, rather than keeping a third copy.

deliverAnswer takes the answer as std::type_identity_t<T>, so T comes from the slot alone and a plain QString converts to std::optional<QString> without trouble. The early return when m_open is false stays where it is in close. Any other prompt that still has its own inline copy probably needs the same switch. A test should pin down three things. After close, changed() fires before the awaiting coroutine sees the answer. A nullopt answer comes through intact. Calling ask from inside the resumed flow opens a new prompt cleanly.